When a new title is played into an audio slot that already holds one, nothing checks that the old title's channel is stopped and released. A channel left behind would keep playing unheard and use a voice. The fade test should guarantee that replacing a slot's title frees its previous channel.

The test FadeFollowsTheClockWithItsFractionAndKeepsAFadeToSilence loops over cases and, in each one, calls Play(a, 0, 2, k.target) on slot 0, advances the clock and runs UpdateFades. It then checks the channel volume, the slot's Fading flag and that slot 0 still plays. Because every iteration plays into the same slot, each one replaces the title that the previous iteration started. Nothing asserts what happens to the channel that was replaced. If Play only overwrote AudioSlotState(0).Channel, the old sound could linger and the test would still pass.

I capture AudioSlotState(0).Channel before Play. After UpdateFades, I ask AudioSystem()->IsPlaying on that handle and expect snd::Result::InvalidHandle. That result is stronger than a false "on" flag, because it shows the channel was released and not only paused or faded out. On the first pass the slot is probably empty, so its handle should already be invalid and the same expectation holds. If the engine fails this check, Play's replace path needs a look so that it stops the old channel.